A hostile server can send a Transfer-Encoding other than plain "chunked", or a framing field (Content-Length, Transfer-Encoding, Content-Encoding) that is folded or has a blank before its colon. Curl then reads the body differently from our head reader. The update window and the service should stop with "broken reply" in these cases and never take such a reply.

Today `HeadReader` marks a head broken only when Content-Length fields disagree or are not a number, or when a length sits beside Transfer-Encoding. A Transfer-Encoding of "gzip, chunked" passes, but curl undoes every coding it is sent, and a decoded body cannot be paused. A folded or space-before-colon framing field gets joined or trimmed by our reader, while curl reads only the first line or ignores the field. So the two disagree on framing. I want `announcedLength` to accept a Transfer-Encoding only when its entries, with empty ones left out, come to exactly one "chunked" (case-insensitive) and there is no Content-Length. Folded or spaced framing fields should set a misread flag that makes the head broken. A line starting with "HTTP/" inside a head should be read as a field, as curl does, and not as a new head.

In this test file, both hostile tables need the new "tegzip" and "tefolded" rows. Each row expects "ERROR: broken reply" in the hostile-server check. In the download check, each expects "Error 200: broken reply" and no file. The shared row list and the service test need the same rows. HeadReader unit cases should also pin down the acceptable forms: "TRANSFER-ENCODING: Chunked", ", chunked", and folded non-framing fields stay fine.